Printing a patient's statement history is slow. For every claim the scan meets, it reads that claim's patient and provider before the filter can reject the claim, even claims that belong to other patients. A history should skip other patients' claims without that extra reading.

In StatementSource::run the view filter short-circuits on failed_, and otherwise calls join() and then filter->evaluate(). So every invoice the view visits triggers the patient and provider reads in join(), and only afterwards does the expression decide whether the claim matters. For a History request the claim belongs to one patient, known as request_.patient. The claim record inv_ already carries PAT, so I can compare inv_.PAT.asInt() against the request and return false before join() runs. That avoids reads that are certain to be wasted.

I keep the failed_ check first so that the loop still stops at once after a failed read. The filter expression still runs for the matching patient, so its remaining conditions still apply. I limit the shortcut to History because the other kinds probably span several patients. A test should confirm that a history prints the same claims as before. Ideally it also shows that join() is not called for invoices of other patients.